When a FlexGrid reloads its recordset, the spare width is shared out among the columns at the wrong moments. This happens while the model resets with the new columns, and again when the header row gets its height, before every column has its own width. The result is wasted work and column widths that can be wrong or flicker. The spare width should be shared exactly once, after the header row and all columns have their sizes.

At the moment, reload() resets the model with the new recordset. The new columns and the header row's height resize the viewport, and with m_sharing false that resize probably triggers a share of the width even though no column has its width yet. After that, applyLayout() calls applyHeader() before it sets m_sharing to true. So the header's height change can trigger another share, still before applyColumn has run for each column. Only the share that follows the loop, once every column has its width, is correct.

I will use the same guard that applyLayout already uses. I save m_sharing, set it to true, and restore it afterwards. In reload() this wraps the startReset/endReset block. In applyLayout() I move applyHeader() inside the existing guarded block, next to the per-column loop. The share itself still needs a look to confirm where it is triggered. Restoring the saved value instead of setting false keeps nested calls correct. A test should reload a grid whose header changes height and check that the sharing runs once and that the final widths match a grid laid out from scratch.